Creating a payroll month copies the employee's deduction templates as the month's lines in one step, but their amounts are only computed later, in a separate step. If that computation fails, the new month keeps lines that were copied but never computed, and their amounts are wrong or empty. Copying the lines and computing them should succeed or fail together. If either part fails, the month should have no copied lines, the user should see the usual failure, and creation should report that the templates failed. The month row itself may stay.

Today `calc()` does the whole job in one body. Inside a try block it builds a `PayrollMonthInput` from `FDLohnBasisQuery` and the rows of `FDLohnAbzugQuery`, then runs `computeMonth`, and sets `Sum1`, `Sum2` and, when there is a Freigrenze, `AHVBasis` and `UVGBasis`. It then works out whether AHVBASIS or UVGBASIS differ, using the local `differs` helper, and which rows' BETRAG really change. After that it opens its own `applyChange` transaction to write only those values. On success it goes on to `showLinesByArticle` and the CDS module. On failure it re-reads the sets and shows its error. In `createPayrollMonth` the copy runs in a separate `applyChange` that only lists the lines, so the computed amounts never share that transaction.

I can't just call `calc()` from inside the copy transaction. It opens a transaction of its own, shows a message, refreshes and moves the lines view. I need the same computation and the same minimal writes, but run inside the caller's transaction, with no user interface, letting database errors surface as exceptions.

So I'll split `calc()` in two. `plan()` reads the inputs, computes the result, sets the working values, and records `basisChanged` plus the changed line rows in a private `Plan` struct, which has a `changes()` predicate. `write()` applies a plan: it sets and posts the basis only when `basisChanged`, then edits the changed BETRAG rows with controls off and restores the record position. `calc()` then becomes a call to `plan()` under its existing catch, followed by `write()` inside its existing `applyChange`. The `differs` helper can go: the basis check compares a stored optional decimal with the computed value, treating a missing value as changed. That matches what `setIfChanged` decides, so the post still happens only when something changes. The new public `store()` first clears `Sum1`, `Sum2`, `AHVBasis` and `UVGBasis`. It returns early when the basis set is inactive or empty, and otherwise plans and writes when there are changes.

For the new month the sets need to be open after the copy, not before it as `openMonthSets(db, false)` is called today. The lines are opened by article, which is the order `plan()` reads them in. The hours and supplements of a month created in the running transaction cannot have rows yet, so opening them without a read is enough. That is why `openMonthHours` and `openSupplements` get a `newMonth` flag that uses `openWithoutRows`, and why a separate `openNewMonthSets` exists. `openMonthSets` now also opens the supplements, so a selected month has all three sets. `supplementsOf` probably lets the computation reuse an already open supplements set instead of reading it again; I still need to check where it gets called. The `applyChange` in `createPayrollMonth` must list the basis, lines, hours and supplements sets. Presumably that is so all of them are restored if the transaction rolls back.

There are edge cases to keep in mind. A null BETRAG that computes to zero is left alone, as before. An empty or closed basis set makes `store()` write nothing. An exception from `mitFreigrenze` or from a post now propagates out of `store()`, and `applyChange` has to roll back the copy. The month row is stored before the copy transaction starts, so it survives a failure. That is acceptable.

The existing templates test should gain a case where the copy succeeds but writing the computed amounts fails. A BEFORE UPDATE trigger on ABZUG that raises when BETRAG changes does this, together with a template that produces a non-zero amount. The test should then check that creation returns `TemplatesFailed` and that the "Fehler in der Verarbeitung, Daten werden rückgängig gemacht!" message appears. It should also check that the month's BASIS row exists but has no ABZUG rows, and that `FDLohnAbzugQuery` shows no records.